An in-memory picture in a report script cannot be saved to disk or read back, so a saved script loses its in-memory pictures. It should be possible to save such a picture as an uncompressed 24-bit Windows bitmap and load one again, so a save-and-reload round trip keeps every pixel.

Today the header gives Imagem_RGB, which is width by height colours with red in the low byte, and a grey-conversion helper. There is nothing to serialise it. The script code now wants to load a bitmap file kept beside the script, through Carregar_Bitmap, and probably to write one when saving. So the header needs a byte-level writer and a parser. I choose an uncompressed 24-bit BMP because every pixel is 24-bit colour, so nothing is lost, and the format needs no compression library. The writer works on a std::string of bytes, with rows stored bottom-up, padded to four bytes and marked at 96 pixels per inch. An empty picture gives an empty string.

The reader accepts 24- and 32-bit uncompressed files, with rows bottom-up or top-down, and caps each side at 20 000 pixels. It returns false and leaves the output unchanged on anything else, including a cut file. Tests should pin a round trip, both row orders, row padding for odd widths, 32-bit input, and rejection of truncated, compressed and oversized files.